Error reports built from system error numbers carry one fixed description, taken from the system's strerror text when the error is raised. For the common cases, such as a full disk, that text should be our own wording, shown in whichever language the window is displaying (Greek or English). Other errors should keep the system's text.

Today RuntimeError::fromErrno, and the code that builds the same text by hand from std::strerror, fixes the description once, in whatever locale the process runs in. A report raised under one language and shown in the other therefore reads wrong. Storing translated text at construction would have the same flaw. So the error should keep its errno and the path, and choose the wording only when the report is shown. I plan a describe(bool greek) method that returns our text for the common errno values and the system's own text for all others, always followed by ": " and the path. The existing test, where description ends with ": /x/y", must still pass. I also still need to check whether any callers rebuild strerror text themselves.

The test should cover both branches. ENOSPC is a common value, so Greek gives "Δεν υπάρχει ελεύθερος χώρος στον δίσκο: /x/y" and English gives "No space left on the disk: /x/y". ENOTDIR is not on the list, so both languages give the system's text, "Not a directory: /x/y". That English string depends on the C library producing it, which seems acceptable for the test environment we use.